The range lists in the select dialog offer values that three digits can never produce. Sums run to 63, AC values to 12, and counts to 7. Their defaults can filter out every bet.

Each list should offer only values that three digits can actually have. Schemes saved with the old, wider values should still load, and the user should be told which values were adjusted.

Today makeRange fills each list from 0 up to a single `max`, and treats a value as its index in that list. setRangeValue does the same: it sets the index straight from value.low and value.high. That only works while every list starts at 0. AC values really start at 1, so index no longer equals value.

I'll have makeRange take a span with both a low and a high end. The span comes from a shared set of condition value ranges, which is probably the new ConditionValues header, so callers don't each hardcode a max. Indexes become value minus the list's first value. Schemes saved with 63 or 12 are out of range, so ignoring them or failing the load would be wrong. Instead setRangeValue clamps each bound to the nearest end of its list and returns false when it had to. The caller collects those ranges for a message.

Every caller must now pass a span. That includes the extended filter page and the select dialog's defaults. A test should confirm that each manual default, ticked alone, still leaves bets.